The peak list window (Form9) goes stale while it is open. When the model changes elsewhere, it keeps showing old peaks and distances. Refilling it by hand resets the selection to peak 1. It should refresh on its own while visible and keep the user's selected peak, even when peaks before it are added or removed.

Today TForm9::Fill rebuilds Rows from PeakTableRows and always sets SpinEdit1 to 1. Nothing refreshes the window after the workspace changes, so it drifts out of date. Selecting a cell and AfterDeletion each set SpinEdit1 and Edit1 separately and never record which peak the selection is on. I will add a FollowModel slot, connected to TForm1::ModelChanged, that does nothing while the window is hidden. To keep the selection on the same peak rather than the same row number, I will remember the peak's fractional x, y, z and height when it is selected. After a change I will search for that exact tuple among the asymmetric peaks. If it is gone, I fall back to the old row, clamped to the range 1..AsymPeakCount.

One SelectPeak helper will set the spin box, Edit1, the remembered peak and the grid's current cell. It will block grid signals so that setCurrentCell does not re-enter StringGrid1SelectCell. Fill, the cell handler and AfterDeletion will all go through it. A deletion made here must also call main_.NotifyModelChanged, so the other windows hear of it. Form5 gets the same following behaviour. Tests should pin two cases: a peak removed before the selected one keeps the selection on its peak, and an empty peak list leaves Edit1 blank.